Each screenshot program for the showcase ("vitrine") repeats the same boilerplate. It defines its own helper that waits briefly, grabs the window and writes a PNG. It picks the output folder from the first argument or falls back to the current directory. Some also run their SQL seed statements in a loop and warn on failures. These copies have already spread to several programs and will drift apart as more are added. I want the programs to share one common implementation of these steps, with the saved images, folder choice and seed behaviour unchanged.

Right now this program does three generic things by hand. It takes the output folder from argv[1] when argc > 1, otherwise QDir::currentPath(). It executes every statement in Carga through sistema.IBODatabase.execute, printing "falhou: %s" via qWarning when one fails. It also has a file-local salvar in the anonymous namespace that waits 300 ms with QTest::qWait and then saves janela->grab() as nome + ".png" in that folder. The potenciais, designer and cobranca screenshot programs contain the same salvar and folder logic word for word, and potenciais repeats the seed loop too. None of it is specific to clients, so the duplication is the whole problem.

I'll put these into a shared tools/Vitrine.h with three entry points: Pasta(argc, argv), Carregar(database, table) and Salvar(janela, pasta, nome). A namespace of free functions fits better than a base class or fixture. Each main keeps its own sequence of steps, and the designer and cobranca programs don't seed from a Carga table of SQL statements at all, so a fixture would force structure on them that they don't need. Carregar should probably take the array by reference, as a template over its size, so that Carga can be passed directly the way it is declared now, a const char *const array.

The behaviour has to carry over exactly. Salvar must keep the 300 ms wait before grabbing, because the tab switches on pcClientes and pcInformacoes need time to repaint. The PNG names must stay the same, down to the zero-padded "clientes-%1" indices, so existing image folders are still overwritten cleanly. Carregar should keep warning on a failed statement and carry on rather than abort. Pasta must keep the current-directory fallback. After the move, this file may no longer need QDir or QTest directly; QTest is still used for qWaitForWindowExposed, and whether the QDir include can go still needs a look.

The same edit goes into the other three screenshot programs, and the build must compile or link the new header wherever those programs are built. To check the result, I'll run each program with and without a folder argument. The same set of PNG files should appear with the same names, and any seed failure should still log a warning without stopping the run.